A pipeline mode that runs several commands needs to keep a record of each file: how its run ended, what error stopped its reading, and whether it was encrypted. Today the commands (info, check, triage, revisions, show, decode) report only an overall exit code, so no per-file result reaches the caller.

Today each command builds a TFileDriver from a TLoadOptions holding Extended, the password, the revision, the JSON stream and TableOnly. It hands back only an exit code for the whole run. Per-file detail stays inside the driver: each TFileRun has its culprit, the LoadFailed and Failed flags, and the analyst. A pipeline caller cannot see any of that. The driver is the one place every command passes through, so I am putting an optional callback in TLoadOptions instead of threading results back out of every command body. The callback gets a small struct with the TFileRun, the exception that stopped reading (null if none) and the TFileOutcome. TFileOutcome and TFileRun are declared further down, so I forward-declare them. I am also adding Encrypted() on TFileRun, which returns false when there is no analyst, because a file whose reading failed may still be known to be encrypted.

The callback fires only for files that were not interrupted. An interrupt ends the run, and an interrupted file has no outcome worth recording. Every Run* entry point gets a defaulted Watch parameter, so existing callers still compile. Every TFileDriver construction has to pass false for TableOnly before Watch, except revisions, which keeps true. For decode, the watch is called from worker threads, and whether the caller must synchronise probably needs a look. Tests should check that the watch fires once per file with the right outcome, that a failed read passes a non-null Error, that the encrypted flag comes through, and that an interrupted file gets no call.